A developer who wants to test deep into a dungeon has to play there from the title screen or from a fresh run. The launcher should take a `--resume-at DUNGEON:FLOOR:LEVEL` option that starts the game as a resumed suspended run. It should reject malformed or out-of-range values with an error.

Today the launcher can run an action code before the first frame through `--enter`, and that starts a run on the first floor. Nothing can drop the player onto a given floor of a given dungeon with a stronger character. I'll add an optional resume point to `LaunchOptions` holding a dungeon, a floor and a level. It is parsed from one colon-separated value rather than three flags, so it can't be given only in part. The dungeon must be 1 to 8, matching the usage text, and the floor and level must each be at least 1. When it is given, `runGame` starts in field mode and calls a resume helper. If that fails, it reports the failure and quits. Replays skip it.

In the parser I'll find the first and last colon and require them to be at different positions. That rejects "5:45". A fourth field, as in "5:45:70:1", leaves a colon inside the middle part, and the number parse there should fail. That depends on `parseNumber` refusing trailing characters, which I still need to check. The test pins down a good value read into all three fields. It also checks that each bad form is rejected with a non-empty error: too few or too many fields, an empty field, non-digits, a zero in any field, and dungeon 9.